When the needs-you list is on screen, every model reload makes the desktop notifier fetch that same list again, a second identical request right after the first. Instead, the notifier should use the answer the reload just got, still finding and announcing new conversations and updating the needs-you count.

Today refreshFinished either defers when a look is already running (setting m_lookAgain) or calls start(look()), which always sends its own state request. When the model's selected status is needsYou, the reload has just fetched exactly that list, so the notifier's request duplicates it. I plan to check the model first. If it is configured, holds a state whose status is needsYou, and shows needsYou, I emit needsYouCountChanged from the state's counts, falling back to the conversation count. Then I pass the conversations to compare and return without starting a look. Any other list on screen still goes through look().

One edge case is that refreshFinished can fire again while the model's state has not changed. Reusing the same answer twice would be wrong, so I remember the last appliedStateRequest I consumed. The model needs a new appliedStateRequest accessor that grows with every applied list answer, and the notifier needs an m_reusedStateRequest field. The test counts /api/state requests with status=needs_you. It should show exactly one request with a new conversation still announced, and one request again once the inbox list is selected.